The main window's handlers look up their controls by string name at run time: buttons, edits and combo boxes are found with calls like button("kvSkinButton7") or edit("kvSkinEdit23"). If a name is misspelled, or a control is renamed in the form layout, nothing catches it at build time. The mistake only shows up when the lookup fails, probably as a null control that gets dereferenced when a user clicks. The handlers should reach each control through something the compiler checks, so a wrong or missing control name fails the build. Every button, field and list must behave exactly as it does now.

Right now, hookHandlers wires up the thirteen skin buttons through a small lambda, hook. It takes a control name as a C string, resolves it with button(name), and sets OnClick to call a TForm1 member function. The port combo box gets its OnClick the same way, through comboBox("kvSkinComboBox1"). The command handlers do the same kind of lookup each time they run. kvSkinButton7Click, 3, 4 and 5 read their value fields through edit("kvSkinEditNN")->Text() and scale it with commands::scaledArgument. kvSkinButton6Click and 8Click pass *comboBox("kvSkinComboBox2") and *comboBox("kvSkinComboBox3") to sendListCommand. kvSkinButton12Click and 13Click feed edit text to commands::limitArgument.

The trouble is the string keys. The compiler sees only a literal, so a typo in "kvSkinEdit44" or a control renamed in the layout still builds. The handler then works on whatever the lookup returns, and I would have to check what that is on a miss. The same names are spread across several files. The port code, the panel links and the instruments all repeat edit("…"), slider("…"), gauge("…") or keep their own m_attitude and m_heading pointers. So one rename means hunting for strings across the whole form.

I want the form to hold one set of typed control pointers, m_controls, with one member per control, named after it. Call sites then read m_controls.kvSkinEdit23 and so on. A wrong name becomes a compile error, and the lookup disappears from the click path. A lighter fix would keep the by-name lookups but add checks at startup. That still keeps the errors at run time and still leaves the duplicated literals in place, so I prefer the typed members. In this file the hook lambda then takes a skin::TkvSkinButton* instead of a name, and each handler reads its control from m_controls directly.

The other files have to change with this one so that no string lookups remain. The port list code uses m_controls.kvSkinComboBox1. The instruments draw into m_controls.Image1, Image2 and Image4 in place of the separate m_attitude, m_heading and m_airframe pointers. hookPanelLinks passes typed edits, sliders and gauges. Those same files carry some other tidying, but that is not this file's concern. Wherever the controls are created, I still need to look at how m_controls gets filled in, so that every member is set before hookHandlers runs.

One edge case: sendListCommand takes a const reference, so dereferencing the combo box pointer stays as it is, and the member must never be null. That has to hold once construction is done. The scale factors (1, 10, 10, 100) and the limit arguments (kMaxRangeLimit with "range limit", kMaxHeightLimit with "height limit") stay the same. The OnClick lambdas still capture the handler pointer by value, so the dispatch behaves as before.

A test should build the form and check that every m_controls member is non-null. It should then fire each button's OnClick and confirm the matching command goes out with the right scaled or limited argument taken from the right edit. For example, text in kvSkinEdit23 should produce GyroGain, and text in kvSkinEdit44 should produce RangeLimit. It should also fire the port combo box's OnClick and check that its tooltip shows the selected port's location.